Chamber pieces of a few staves are set at full size even when a modestly smaller staff would fit one more system on the page, as engravers do. They should shrink by up to a quarter when that wins a system. This should happen only when each staff holds one voice and there are no lyrics. Existing score layouts must stay predictable.

Today `LayOutGuidoPiece` calls `FitStavesOnPage` with only the staff count. For a few-staff system, the header says it shrinks "a little at most", which is too little to gain a system in the five-staff case. I'll let it shrink by up to a quarter, but only for plain systems. Those are ones where `PieceStaffCount(staffOf)` equals `staffOf.size()`, so no staff is shared by two voices, and where every `LyricRoom` entry is zero. Only then is the system height known well enough to trust the extra system. I compute `lyricRoom` once, before fitting, and reuse it for `SystemsModel`, since scaling probably doesn't change it. The new flag is a parameter on the header declaration.

The quartet fixture in the compress CLI test has four plain staves, so its automatic line breaks may now move. I'll pin the break with `\newSystem` before the second run of rests, so the fixture stays two lines. The new layout test should check three cases. Five staves of 60 whole bars should get three systems, 15 staves in all, at no less than three quarters of the fresh size. Two staves should keep the usual size. Five staves with a shared sixth voice should also keep it.